Exporting a large G-code program to IGES is slower and uses more memory than it should. The writer builds the directory entries and the parameter records in separate buffers and joins them only when the file is finished, so a large export briefly holds the parameter text twice. Callers can already tell how many entities they will write, so the writer should produce the file in one pass into one buffer. The output must stay byte-for-byte the same whatever count the caller announces.

Today `IgesWriter` keeps the start, global and directory sections in `m_out` and the parameter records in a separate `m_parameters`. `finish()` probably joins the two, so for a million-line program the whole parameter section is copied at the end. The caller sizes the buffers through `reserve`, guessing one entity per newline plus one. The layout makes this cost easy to avoid. Each directory entry is exactly two records of 80 columns plus CR LF. Once the entity count is known, the directory section has a fixed size and the parameter records can follow it directly in the same string. I will make the count a constructor argument and drop `reserve`. The constructor then reserves the whole file once and fills the directory area with null characters. `add` writes the type, pointer, level, record count, label and sequence numbers into that area from a template that already holds the fixed fields, and appends its parameter records at the end. Reserving more in the two-buffer design would still leave the final copy.

The announced count can be wrong, so it only sizes the buffer. If more entities arrive than announced, `add` opens another directory entry at the end of the directory area. That insert is slow but correct. If fewer arrive, `finish` has to drop the unused blank entries. In `gcodeToIges` the caller counts entities by counting the lines whose kind is neither Nothing nor Section. A test should check that announcing 0, 1, 2 or 5 for two entities gives the same file, and that the file has four D records.